When a damaged preferences file is replaced on save, the old file is overwritten even when no "damaged" copy of it can be made, because every numbered name is taken or linking and copying fail. The damaged file may hold data nothing else does, so it should then stay under its own name. Repeated saves should also not pile up identical kept copies.

Today ReplaceFileWhole calls KeepFileAside and stores the result in `keptAs`. Then it goes on to the rename whatever came back, so an empty result still lets the new file replace the old one. KeepFileAside tries "<path>.damaged" and then the numbered names up to kMaxKeptAside. It skips any name that can be read and links or copies to the first free one. A save that stops after keeping a copy but before its rename makes a fresh copy on the next attempt. That eats the free names until none are left.

I'll make KeepFileAside first scan the existing kept names and answer one whose bytes match the file, compared with a new SameContents helper. Only after that does it look for a free name. In ReplaceFileWhole, an empty result is logged through EngineLog and the save returns false before the rename. The old file stays put and the new content is left only in "<name>.tmp". I'm choosing to refuse the replace instead of overwriting the oldest kept copy, because any of those copies may be the only good data. I'm also adding a `keptName` parameter so a file can be kept under another base name. That probably covers the incomplete "prefs.dat.tmp" that the prefs header now says is kept aside the same way. The fuzzer needs to clear the kept names and the .tmp file between inputs, since otherwise it fills the names and no longer replaces files. Tests should check that matching content reuses its copy and that a full set of names leaves the target untouched.